In the headless platform, paints are kept as palette indices and turned into RGB only when someone looks at the framebuffer. A change of colour table forces every waiting paint to be converted first, though. With palette animation, where colours change on nearly every paint, nothing waits and every paint is converted at once. DrawIndexed also copies pixels more than once where the clip's rectangles overlap. Paints should stay lazy across colour changes. When they are finally converted, each must still show through the colours it was painted with, and later paints must cover earlier ones.

Right now a window keeps one colour table, `indicesColors`, next to `indices` and a list of pending rectangles. In DrawIndexed, a table that differs from the stored one makes SettlePaints convert everything pending through the old table, and `fbMatchesColors` is cleared. The same conversion also runs once the list holds more than 64 pieces. After that the new table is stored and the indices of each clip rectangle are copied. Each piece is either merged into the first pending box (when `fbMatchesColors` holds) or appended. So with colour cycling the lazy path never pays off: almost every paint converts. The copy loop also writes the same pixels again wherever the clip rectangles overlap, and the clip of a frame plus the actors on it overlaps a lot.

I want each pending piece to remember the table it was painted through, and the window to keep a short list of tables, the last being the latest paint's. SettlePaints then converts the pieces in paint order, rebuilding the lookup only when the table changes from one piece to the next. Order is enough for correctness. Where a later piece covers an earlier one, the earlier piece reads the later indices there, but the later piece is converted afterwards and overwrites those pixels with the right colours. The alternative the code suggests is keeping a copy of the indices per table, but that costs a whole framebuffer per colour change. A table index per piece costs almost nothing.

The meaning of `fbMatchesColors` gets tighter. It may only hold when every pending piece went through the latest table, because only then can the pieces merge into one box. A new table clears it. In SettlePaints I compute the result as I go. Any piece through an older table makes it false, and a piece through the latest table that covers the whole client makes it true again. Afterwards only the latest table is kept, since the next paint compares against it. When a new piece arrives, pieces it covers entirely are dropped, because converting them would only be overwritten. The merge path is still valid: when the flag holds, the first pending piece is through the latest table.

The lists need bounds. I cap tables at 16. Past that I drop every table no pending piece uses, always keeping the last, and renumber the pieces. If that still leaves too many, I settle everything. The piece cap of 64 stays, but the check moves to after the paint, so the list never grows past it for long. Layout has to clear the pieces, the tables and the flag together, so that goes into one helper. SettlePaints returns early when there are no tables.

To avoid copying pixels twice, I collect the clipped rectangles and cut the area into horizontal bands at every distinct top and bottom edge. In each band I take the spans of the rectangles that span the band, sort them and merge the overlapping ones, then copy each merged span row by row. The rectangles, edges and spans live in member vectors so a paint does not allocate. This needs `<algorithm>`, and `<utility>` in the header for the pair.

A test should run many paints through changing tables: more tables and pieces than the caps, some runs through the same table, and partial and full invalidations so pieces cover others wholly or in part. It should look at the framebuffer now and then and compare it with a picture converted immediately through each paint's own colours. That pins down paint order, per-piece tables, the dropping of tables and the merge rule for `fbMatchesColors`.